The test fixtures are named inconsistently. Some end in "Test", such as LibraryScanTest, TextTest and ExportJobTest. That word adds nothing, because every test in the suite is a test, and the names do not follow one pattern across files. I want the fixtures named for the area and the behaviour they exercise: a library scan run, text laid out for export, an export job run. Test output and filters should then read naturally. The test bodies and what they check must stay exactly as they are.

In this file the fixture `LibraryScanTest` derives from `::testing::Test`. It holds a `testing::UserFolders user` and an `open` path under `user.root()`, plus helpers further down. Seven `TEST_F` cases use it, from `NoOtherBoardsGivesNoMatches` to `JobRepliesWithItsTag`. The problem is only the name. In gtest the fixture name is the first half of every reported test name, so output reads `LibraryScanTest.BrokenBoardsAreSkipped`, and the "Test" suffix tells a reader nothing.

The suite is being brought to a single convention, and sibling files get the same treatment. The text layout fixture becomes `ExportText` and the export job fixture becomes `ExportJobRun`. For this file, `LibraryScanRun` matches the section heading "the scan" and what each case does: it runs `find_similar_images` or the scan job against a set of board folders. It also matches `ExportJobRun`, so the scan and export fixtures read alike. I considered a shorter `LibraryScan`. It could collide with, or at least shadow when reading, a production type or namespace of that name, since the code already has `LibraryScanResult` and `LibraryScanReply`. The "Run" suffix avoids that and says what happens.

In gtest, `TEST_F` takes the fixture class as its first argument, and that argument must name the class exactly. So the struct and all seven `TEST_F` uses have to change together. If any one is missed, the file will not compile rather than fail quietly. The earlier `TEST(BoardFolders, RecognisedByARegularBoardFile)` is a plain test with no fixture, so it keeps its name. Its suite name already follows the pattern.

Outside this file, I need to look for anything that refers to the old name as a string. Possible places are `--gtest_filter` patterns in CI scripts or CMake `gtest_discover_tests` settings, test-skip lists, and documentation. The filter `LibraryScanTest.*` would silently match nothing after the rename, and that is worse than a build error. The same check applies to `TextTest` and `ExportJobTest` in the sibling files. That sibling also changes its includes to `export/pixel_canvas.h` and `board/look.h`, which belongs to a wider reorganisation. This file's includes are not part of what I am touching here.

One thing needs care: the new name must not clash within the test binary. Every test file links into one gtest executable, and a repeated fixture name there would give duplicate test registrations or a link error. I should grep for `LibraryScanRun` before using it. I also leave the fixture members and helpers exactly as they are: `make_board`, `match`, `names`, the `open` path and `user`. Behaviour must not move at all.

No new test is needed, because this is a pure rename. Success means the file builds and the same seven cases run under the new suite name and pass as before. In particular, `NoOtherBoardsGivesNoMatches` still finds `signatures.json` in the open board, and `JobRepliesWithItsTag` still gets its `ReplyTag{3, 42}` back. A quick listing with `--gtest_list_tests` is a sensible check that the test count for the suite has not changed and that no old name survives.